The updater assumes Windows everywhere. When no platform is set, a Checker only accepts releases for "windows/amd64". It also always saves the installer as "Ostrel-<version>.msi". A Linux build can't take releases meant for it or keep a Debian package. Each build should default to its own platform and package type.

Right now the header says an empty Platform means "windows/amd64". Check passes that literal to verifyRelease. Download joins "Ostrel-" + version + ".msi" in the target directory. So a Linux agent either refuses its own releases or saves a .deb under an .msi name. The cause is that both defaults are Windows literals rather than values that come from the build. I'd rather have the platform layer report the release platform and the installer extension than scatter #ifdefs through the checker. Tests and the rig can then ask the same source for the expected path. An explicitly set Platform still wins. The header comments need to say the default is the running platform and that the extension is ".msi" or ".deb".

Tests should check two things. First, that a release for the other platform is refused with "release is for X, this is Y" and one for the build's own platform is accepted. Second, that the downloaded path ends in the platform's extension. The install step on Linux also needs to hand the package to the package tool and not msiexec, so its test changes too.